The answer-sheet verification and entry windows build their own prompt line and menu buttons through a private answer-sheet helper. The rest of the shell has a shared keyboard/menu kit for this. These windows should use the same shared kit, so prompts, menu choices and twip sizing behave the same everywhere.

Right now the verification window header keeps a QLabel pnlMessage_ and an AnswerSheetKit::MenuButtons menu_, and it forward-declares that namespace class. The .cpp gets its prompt line from MakePromptLine, wires the Chosen signal, and sizes widgets with AnswerSheetKit's Twips helper. frmNewEntry does the same with msgPanel_. This is a second copy of the shell's KeyboardKit, which already provides MsgPanel, AddMenuChoice, MenuChoice, MenuChoiceClicked and SetPrompt. Twips::ToPixels comes from shell/CommonRules.h.

In the header I swap the two members for a single KeyboardKit* kit_ and forward-declare KeyboardKit in place of the namespace. Object names have to stay the same: pnlMessage, cmdCancel and, in the entry form, MsgPanel. Tab order and the minimum panel width of 1800 twips also stay. A test should check that these object names are still found, that clicking Cancel still rejects the dialog, and that the entry prompt shows on open. Once nothing else uses AnswerSheetKit it can probably be removed, but I still need to confirm that.